The windowed end-to-end tests for busy sends and breakdowns each open with the same long series of pointer clicks. Each one starts a free game from the main menu, waits for the first visitors' notice and closes it, opens the staff window, hires some staff and closes the summary. The sequence is copied into each test, with only the staff entries and the "hired" condition differing. Copies drift apart, and a failure shows only a bare assertion with no clue which step broke. I want one shared way to do this opening, so each test names only what it hires, and a failure says in words which step went wrong.

Today WindowedBusySend and WindowedBreakdown each drive PointerHand step by step. They call ClickOpens on kNewGameButton, ClickElement on kFreePlayButton until playMode is 1, and RunUntil for kNoticePage within kStepFrames. Then they close the notice, open the staff window, click each entry's plus until its pending count is 1, and commit. Last they close the summary. Only the busy-send version hires cleaners and engineers in a loop; the breakdown one hires a single engineer. The commit condition differs too: one waits on Character(kEngineerId), the other on Engineer(). Everything else is the same and should live in one place.

PointerHand already owns the click helpers and the session, so I am putting the sequence there as a method. It takes a list of entry indices, a hired predicate and a frame budget for the notice, and returns a testing::AssertionResult. Callers wrap it in one ASSERT_TRUE. I am not using a void helper with ASSERT inside, because a fatal assertion in a helper only returns from the helper, and the test would carry on. Each step gets its own failure text, built with a small Failed helper. The per-entry message includes the entry number through std::to_string, which needs <string>. The header also needs GuiIds, DemoGuiIds and the staff and summary screen headers, since the ids are now used here. The noticeFrames parameter keeps kStepFrames with the tests. Entries are indexed with size_t, as the old loop did.

The two test fixtures shrink to a single call each. The breakdown test keeps its speed-button steps after it, and the busy-send test keeps its wait for modalScreenOpen. A while-there change keeps the includes sorted. A test should pin down that both windowed suites still reach a hired engineer with the summary closed. A broken step should report its named message rather than a bare assertion.